The code box's menu lets me choose how the responsive areas are highlighted and in which colour. That choice does not last: after a restart it is back to the default outline with fill in its default blue. It should be kept in the settings file under [Code], next to the other code choices. A stored choice should be read back at start. A value that is unknown or malformed should leave the default in place. Nothing should be written to the file for someone who never touched the choice, so untouched settings files stay as they are.

SettingsCommands::read and write already handle the code box's other choices: the relative image path and the responsive fit. They go under the section kCode. Each is read only while codeChoicesMade is false, so a choice made before the file is read is not overwritten. Each is written only when codeChoicesMade is true. The highlight kind and colour in state.highlight are not covered at all, which is why they reset.

I add two keys, Hervorhebung and Hervorhebung_Farbe, under the same [Code] section. I give them their own flag, highlightChoiceMade, instead of reusing codeChoicesMade. Tying them together would write the relative path and fit keys whenever only the highlight was picked, and the test expects only the highlight's two keys then. Reading goes through highlightKindNamed and colourNamed with value_or, so an unknown value such as "blinkend" or "rot" keeps the current value. Writing uses highlightKindName and colourName. Those helpers, and the flag, probably need adding or checking elsewhere. The menu handlers must set the flag both when a kind is chosen and when the colour dialog is confirmed. A cancelled colour dialog should probably not set it.

The tests should cover five cases. A stored choice is read back and written unchanged. Nothing stored and nothing chosen writes no [Code] keys. A menu choice writes just the two keys. A cancelled colour dialog keeps the stored colour. Unknown values fall back to "umriss-flaeche" and #005ac8, and choosing "umriss" from the menu then writes that kind with the default colour.